When an old numbered-chunk recording has one damaged id byte, reading already mends which stream the chunk belongs to. The merge and the chunk checks ignore that and key the chunk by its damaged raw id. So the chunk is left behind instead of being copied into its stream. It should merge with its stream.

Today the data block keeps only the eight raw id bytes. The merge loop in AppendFile and the fuzz helpers recompute the stream key with CKVTAChunkChain::MakeKey(block->GetChunkIdBytes()). For a chunk whose id byte is damaged, such as "00001raw" read as "00001rav", that key matches no stream. The merge then treats the chunk as foreign. The account that reads the file has already worked out the right stream, and KvtChunkInfo carries that key. It is simply not kept on the block. Re-deriving the key from bytes in every caller cannot recover the mending, because the chunk's times and neighbours are needed for that.

So I store the key on the block. It is set from chunk.key in the constructor and copied in Clone, so clones keep it. GetChunkKey exposes it, and callers use it in place of MakeKey. GetChunkId stays the raw bytes with case kept, so naming and diagnostics still reflect what was read. The default key is 0 for default-built blocks, and I should check that those are always filled in some other way.

The test writes a five-chunk version 3 file, flips one bit of the id of chunk 2, and merges. It should expect every merged chunk to be "elec0001" and the count to equal the number of planned chunks.